Scale controls with identical settings each keep their own cached box and scale layers, which wastes memory and drawing time on forms with many alike track bars. Equal controls of the same kind should share those layers, and no control may ever show another control's labels.

Today LayerKey marks the label content with FLabelsVersion, a per-control counter that InvalidateLabels bumps. That works while a cache belongs to one control. Once equal controls share layers through a pool, it breaks in both directions. Two controls that each changed their range once both hold version 1 but may show different labels, so one would draw the other's picture. Two controls with the same labels but different histories hold different versions, so they never share. A global counter would stop the wrong matches but still block sharing. So the key has to hold what the labels come from: FMinimum, FMaximum, FStep, FValueFormat and FFont. InvalidateLabels then only clears FLabelsValid, and the counter field goes away.

Sharing also needs the control's kind in the key. A subclass probably paints differently, so I store typeid(*this), which gives the dynamic type because the class is polymorphic. The header needs <typeindex> and <typeinfo>. The box and scale caches get separate tag types so their layers don't mix in the pool. Floats compare with ==, so a NaN step would simply never match, not even the control's own key, which costs its cache hits as well as sharing. A test should show that two equal controls share layers, that changing the step or font on one leaves the other's drawing intact, and that a subclass doesn't share with its base.